The slider control's C++ API mixes two naming styles. Some accessors, the persistence entry points, the remote-move call, the signals and several private members use PascalCase (LinePicture, RemoteIt, InitProperties, SliderIsMoving, SliderLine, TwipsPerUnit). Others already use lower camelCase with trailing-underscore members (setLinePicture, position, maxValue_). This makes the class awkward to read and call from Qt code. The whole API should follow the lower camelCase convention, and the remote-move call should have a name that says what it does. Behaviour must not change. The saved property keys and the names the scripting host sees must also stay the same.

Right now the slider class uses two naming conventions side by side. The setters, position(), twipsPerUnit() and most private state (maxValue_, position_, knobTop_) are lower camelCase with trailing underscores. The picture getters, MaxValue(), RemoteIt, InitProperties/ReadProperties/WriteProperties and the three signals are PascalCase, and the signal parameters are PascalCase too. The two child picture boxes are SliderLine and SliderKnob, and the scale factor is a bare TwipsPerUnit member. The result is a public accessor twipsPerUnit() returning a member called TwipsPerUnit, next to a MaxValue() returning maxValue_. That is exactly the kind of thing I want gone.

I am making this a pure rename. The picture boxes become line_ and knob_, the scale becomes twipsPerUnit_, and the getters become linePicture(), knobPicture() and maxValue(). The persistence trio becomes initProperties/readProperties/writeProperties. The signals become sliderIsMoving, startOfMove and endOfMove, with lowercase parameter names. RemoteIt is unclear as a name. What it actually does is shift the knob relative to its current position and pin at the ends, so I am calling it moveKnobBy, and the constructor's initial kCreationMove goes through it the same way. No logic moves. The ordering quirk in moveTo, where the pinned path emits before setKnobTop and the in-range path emits after, stays exactly where it is.

One option would be to keep the old PascalCase names as inline forwarders or deprecated aliases so nothing breaks at once. I don't think that is worth it. The callers I know of are inside the project: the object wrapper that exposes the control to the host, and the test suite. Keeping both spellings would preserve the inconsistency I am trying to remove. Since the signals are connected with pointer-to-member syntax in both places, the compiler flags every caller I miss, so a clean rename is cheap to verify.

The edge cases sit at the boundaries where names are strings rather than identifiers. The saved-property keys go through kLinePictureKey, kKnobPictureKey and kMaxValueKey. I leave them alone so existing saved bags, for example one holding "MaxValue", still load, and the header comment listing "LinePicture", "KnobPicture" and "MaxValue" stays accurate. The host-facing dispatch names that getIdOfName resolves, and the Event* ids used by fire, are the scripting contract and must not follow the C++ rename. I still need to check that the name table there is independent of the method names. I also need to grep for any string-based SIGNAL()/SLOT() connections or meta-object lookups by name, since the compiler would not catch those.

The wrapper object changes alongside. Its connects move to the new signal names, its Invoke branch for the remote move calls moveKnobBy, and the same sweep lowers its own interface methods (addRef, release, widget, getIdOfName, getDocumentation, invoke) and the site's canPropertyChange. That means the interface and site declarations elsewhere need the matching rename, and anything implementing them does too. The tests' EventLog connects and every call to the old getters and persistence functions need updating.

For tests, the existing assertions should not need to change beyond the identifiers, and that is the point. The fresh-control sizes and default maxValue of 500 still hold. The relative-move cases still produce the same event strings, positions and knob tops. The check that the knob moves before the event in range but after it when pinned also still holds. I would also make sure a write-then-read round trip still uses the old key strings, so the rename cannot quietly change the saved format.